The "Солнце за год" window builds its four chart menu entries (copy data, save data, copy image, save image) by hand. The coming "Энергия Солнца" window needs the same entries on its charts. Copying that code would let the windows drift apart in wording, shortcuts or save behaviour. Every chart window should offer the same data and image entries, defined in one place.

Today TYearWindow::CreateMenu wires the entries inline on a TChartMenu. "Копировать данные" copies the table using m_format and carries QKeySequence::Copy. "Сохранить данные…" takes one snapshot of the table and saves it through DataSaveDialog, with a workbook sheet named "Год". The two image entries go through CopyImage, and through SavePicture with ImageSaveDialog and the chart's accessibleName. I plan to move that block into a shared data-menu header under app/export, with one function that adds all four entries. It takes the menu, the chart, the table source, the two dialog names plus the sheet title as one small bundle, and the format. The year window then makes a single call, and the energy window can make the same call. The TTableSource alias moves into that header too, so the year window's header includes it instead of declaring the alias and including table.h.

One detail must survive the move: the save entry calls table() once and holds the result, because the workbook callback captures that snapshot by reference while the save runs. A test should check that the year window's menu still lists the same texts in the same order, that the copy entry keeps its shortcut, and that the sheet is still named "Год".